The benchmark judges a read against a floor counted in timer ticks: each request's cost is rounded up to whole ticks, and that total is the target. That no longer describes what limits the read. The read probably no longer waits for a tick between steps, since its expected duration is now about 23 s rather than 33 s. What is wanted is a floor built from the wire alone. For each request, that means its bytes at the baud rate, the device's end gap, the latency, and on a network the round trip, plus the port's settle time once. The target should compare measured time to what the line can physically do. The tick-based floor should remain available as a diagnostic under a name that says it counts ticks.

Today `LineDiscipline` carries everything. It has the baud rate, `msPerByteSent`, `latencyMs`, `silenceMs`, `pauseMs`, `openSettleMs` and the pass `target`. `ExchangeCostMs` adds these into a per-request cost, and `ComputeReadFloor` turns that cost into ticks with `TicksToCover`. `NetworkDiscipline` folds the round trip into `latencyMs`, gives the open one tick of settle, and sets the target to 1.05. So the only floor is quantized to the timer, and it includes per-byte handling and pauses that belong to the tick model, not to the line.

I could add wire fields to the existing struct. But most of its fields mean nothing to a wire floor, and a single `target` would be ambiguous between two kinds of floor. Instead I'm splitting it. A new `WireDiscipline` holds baud, end gap, latency, round trip, open settle and the target. The old struct becomes `TickDiscipline`, alongside `ComputeTickFloor` and `TickFloor`, so the tick analysis stays usable and its name says what it is. `RequestFloorMs` gives one request's wire time plus end gap, latency and round trip. `WireFloorMs` adds the settle once and then sums the requests, so an empty list yields just the settle. `WireMs` already returns 0 for a baud of 0, so that case needs nothing new. The network wire variant keeps latency and round trip as separate fields, has no settle, and tightens the target to 1.02. `NetworkTicks` no longer sets a target, so the target now belongs to the wire side.

Every caller of the old names has to follow the rename, including the tests and the read task. The reporting that printed tick profiles probably needs reworking around the new floor. Tests should pin the default wire floor for an identification exchange plus a full archive chunk: the bytes at 19200 baud, plus 5 + 5 per request, plus 300 settle. They should also pin the network version, with 5 + 5 + 300 per request and no settle, and a single request's floor on its own.